The full expansion move and the subset move each write out the same pairwise-term construction by hand, and they call the cost function in different orders. The two moves should build identical unary and pairwise terms, with identical cost-call order, from a single definition.

In the subset move, `fixedNeighbour` reads V(alpha, lq) before V(lp, lq), and `freePair` reads A, B, C, D in that order before calling `addRegularPair`. The full move's `activePair` reads them in the reverse order, D first, and its `fixedNeighbour` reads the keep cost first. The arithmetic is the same, but any cost functor that is stateful, counts its calls or logs them sees two different sequences. Keeping two hand-written copies in step also invites drift. I plan to put one unary helper and one pair helper next to `addRegularPair` and have both moves call them. The full move's neighbour is at alpha, so it passes alpha as lq. I settle on the full move's order (keep first, pair read D to A), which changes the subset move's call order.

The failure path stays the same. When the pair is not regular, nothing is added and the caller records `bad_lp` and `bad_lq`. A test should check two things. First, a subset move whose fixed neighbour is at alpha produces the same terms as the full move. Second, a call-recording cost functor sees the same sequence in both moves.